The comment on the per-cell search state in CPathFinder says each cell also records its 4-connected walkable component. That is wrong, because the component and the legal-move data are stored in separate arrays. Fix the comments so they match where the data actually lives, so readers don't go looking for fields that aren't there.

The comment above CellState lists five things per cell: the search marker, the cost so far, the parent, the open item, and the 4-connected component of the walkable map (0 when blocked). The struct holds the search bookkeeping such as which and g. The component is kept in m_component, a separate vector of int32_t beside m_moves. The comment probably dates from a layout in which the component lived in the struct. Now it sends readers to the wrong place. It could also lead someone to think resetting CellState clears component data.

My fix is to trim the CellState comment back to the marker, cost, parent and open item. I will move the component description to sit above m_component and m_moves, where it also mentions the legal steps per cell. I won't change any code, so this needs no test beyond the build. I should check that other comments in the class still match.